The benchmarks, the device fixture and the end-to-end executable tests each build their own temporary package folder in a different way. They differ in how they name the folder, write the placeholder bundle and clean up afterwards, and the same bundle text is copied into several tests. When one of these copies drifts, it is hard to tell which behaviour is the real one. All of them should get a throwaway package folder holding the built-in bundle from one shared place, using the same bundle text, and should remove it reliably when done.

Right now the benchmark device builds its own package in freshPackage. It calls mkdtemp on a "velmora-bench-XXXXXX" pattern under the temp directory, throws if that fails, and writes a main.jsbundle that registers "Velmora". The destructor then calls remove_all while ignoring the error code. ExecutableTest does the same job differently: a pid plus an atomic counter names the folder, copies are deleted by hand, and writeScript creates parent directories before writing. DeviceFixture has yet another writeFile. Several tests also paste the registerComponent line as a literal.

I want a single ScratchPackage type in support that owns the folder. It creates the folder, writes the built-in bundle from a shared bundleText, exposes folder() and writeFile(), and removes everything in its own destructor. With that in place, BenchmarkDevice keeps a ScratchPackage member in place of the path. The constructor only silences the trace, and the destructor only resets the device and the sink. settings() and playScript read package_.folder(). The cstdlib, fstream, stdexcept and string includes can go. I prefer owning the folder through RAII over keeping freshPackage as a shared free function, because cleanup then happens in exactly one place. The device is still reset first in the destructor body, so it is gone before the member destroys the folder.

Some edge cases need care. writeFile must create parent directories, because the tests for a missing built-in bundle write nested names. ExecutableTest's folder is now a package too, so it will also contain main.jsbundle. That is probably harmless, but the scripts that list the folder still need a check. The tests should confirm that the fixture and the benchmarks still launch from the scratch bundle, that an update bundle written with bundleText is picked up, and that a launch without main.jsbundle still fails fatally.